The program keeps its settings and working files in folders under the user's home, but today it trusts whatever it finds there. Parent folders it creates take their mode from the umask. An existing folder that is really a symbolic link gets its target's mode changed. A folder or file that another local user owns, can write in, or has linked to is used as is. Every folder the program makes should be its owner's alone whatever the umask, and folders that were already there should be left alone. Anything another user could have put or changed should be refused with a message that names the path and the reason.

Today CreatePrivateFolder hands the parent path to std::filesystem::create_directories, so every missing ancestor gets whatever the umask allows. It then calls mkdir with 0700, uses stat, which follows links, to check that the result is a folder, and calls chmod, which also follows links, when the mode is not exactly 0700. If the last component is a symbolic link to another user's folder, the program narrows that user's folder. A folder that is open to group or others is quietly narrowed and then used, even though someone else may already have put files in it. A folder owned by another user is not noticed at all.

I want to split this into two questions. The first is how to make the missing folders. CreateFolders walks the path one component at a time, calls mkdir with 0700 on each, and sets the mode to exactly 0700 only on the folders it has just made. That is needed because a umask like 0777 would otherwise leave a folder with mode 0000 that its owner cannot enter. A folder that was already there is not the program's to change. CreateFolders returns an errno value: 0 on success, EEXIST when the path names a file, and ENOTDIR when a component on the way is a file. The second question is whether the program may use a folder it finds. OwnFolderRefusal answers that with an optional message. It opens the folder with O_NOFOLLOW and O_DIRECTORY and checks the owner and the mode through fstat on the descriptor, not through the path. It refuses a symbolic link, something that is not a folder, a folder that belongs to another user id, or a folder that group or others may write in. CreatePrivateFolder then builds on both, so a group-readable 02755 folder is still narrowed to 0700, but a 0777 or 0770 folder is refused and keeps its mode.

I prefer this to keeping chmod-after-stat with extra checks, because checking by path and then acting by path leaves a gap between the two, and it still follows links. Returning the reason as text, in the form "path: why", lets callers such as the registry store and the console buffer pass it on to the user unchanged. For files I want OwnFileRefusal, which works on a descriptor the caller already holds. It narrows an own file to 0600 and refuses one that has other names through hard links, because another name could point at a file the user did not mean to hand over.

There are edge cases. A final slash makes the kernel follow a link where the bare name would not, so I strip trailing separators before anything else, and the refusal message names the path without the slash. Where fchmodat with AT_SYMLINK_NOFOLLOW is not supported I fall back to chmod, which is acceptable only because that folder was made a moment before. The root of the path and empty components are skipped during the walk.

In the tests I want a small ScopedUmask so that a failing ASSERT cannot leave the process with umask 0. The old test reset it by hand after its assertions, so an early failure skipped the reset. A ModeOf helper based on lstat reads modes without following links. The CreateFolders test runs with umask 0000 and 0777. It expects every new level to be 0700 and the existing 0755 parent to stay 0755, and it checks the EEXIST and ENOTDIR results. The CreatePrivateFolder test now also checks the intermediate "neu" folder.

The refusal tests set up a link to a foreign 0755 folder, folders with modes 0777 and 0770, and a plain file. For each one they pin the exact message, with and without a final slash, and check that CreatePrivateFolder fails. Afterwards the folder behind the link and the 0777 folder must keep their modes. A test for a folder owned by another user needs chown, so it runs only as root and skips otherwise. The file test checks the narrowing from 0666 to 0600 and then the hard-link refusal. The callers that now rely on these checks, the registry hive and the console buffer files, probably need their own tests as well.